The level search checks how late a recorded solution may be played, but not how early. A player who acts too soon can lose levels that pass every check today. We want the search to report, and the checks to enforce, a margin for the solution played early, the same way the late margin works. Levelcheck users should be able to ask for it with `--early SECONDS`. Levels whose lesson is exact timing should be exempt when marked.

Today the header offers `lateSeconds` and `lateMarginLimit` in LevelSearchOptions. It offers `lateLostStep` and `lateMarginSeconds` in the report, and `levelSearchLate`, which shifts every action later. The search code has a late-only helper that tries each delay from 1 up to the limit. I want the early case to mirror this, with `earlySeconds`/`earlyMarginLimit` options, `earlyLostStep`/`earlyMarginSeconds` results, and a `levelSearchEarly` shift.

Rather than copy the loop, I'll make it take the shift function as a parameter, so late and early share one path.

The edge case is step 0. An action that would move before step 0 is clamped to step 0. Once every action is already at 0, further shifts give the same script as the previous delay. So the loop should skip any script whose steps are unchanged from the last one instead of replaying it.

Margins stay −1 when not measured. The options and the docs both need to spell out the clamping. The levelcheck `--early` flag and the group rules in the test need to pass the new seconds through.

A test should pin down the clamping, and that a solution tolerant up to the limit reports the full margin.